The file's header comment runs the paragraph on how entries of a loaded file are kept straight on from the one on failed saves, mid-line, with a ragged overlong line. It should read as two separate, evenly wrapped paragraphs so the two topics are easy to follow.

The header comment covers how saves work, including what happens when one fails. Then, on the same line as "until a save succeeds.", it starts a second topic. That topic is which entries of a loaded file are kept, how an entry is matched to a station by exact or integer-truncated bit rate, and how entries of one station are merged. That line is much longer than its neighbours, so it reads like an edit that was never rewrapped. I will end the save paragraph at "until a save succeeds.", add an empty comment line, and rewrap the entries paragraph to the width the rest of the header uses.

This is comment-only. The wording, including "never becomes the auto-save target", stays word for word, and only the line breaks move. No code or behaviour changes and nothing needs testing. At most I should check that it still builds and that no doc tool treats the blank comment line specially.